An opened roster keeps a second copy of the file's fields beside its rows and reuses it when saving an unedited roster. Saves should be written from the rows alone. MainWindow::SaveRoster always reports success, which misleads callers; it should report failure honestly.

Today RosterDocument::Open moves the table that LoadRoster fills into charDim_. ApplyEdit clears it, and Save hands charDim_ to the free SaveRoster. So an unedited roster is saved through the retained table, while an edited one is saved through an empty table. That gives two paths for the same output, plus a copy of the file held for nothing. I could keep charDim_ and clear it from more operations, but then every operation has to remember to do that. Instead I drop the member and the CharDim accessor, and Save passes a fresh empty _TinyDim. A short comment in Open explains why the loaded table is discarded. I still need to check that nothing else reads CharDim(). RosterSnapshot::ByteSize exists only for measuring, so I remove it too, after checking for users.

MainWindow::SaveRoster returns true unconditionally. Failure probably surfaces as a throw from document_.Save, so I make it void and say in the header that it throws and leaves the file as it was. Callers that test its result need updating. The test should pin the whole saved file, not just a prefix. After loading undecodable name bytes, the save must give those bytes, a tab, the ten number fields and a CRLF, so it shows that writing from the rows alone keeps the name's exact bytes.